The file-access tests have one test just for refusing empty file names. It sits apart from the test that already covers the other ways an open can fail: a missing file and an empty file. Together with other trimming across the test suite, I want the unusable-name cases checked alongside those failures in one place. The suite should stay smaller and easier to read, and it must still prove that an empty name gives the two expected prompts and leaves no file open.

Today EmptyNamesAreRefused writes a two-race file with OpenFileOf(2). It then calls OpenNew with an empty name and asserts that state_.fileOpen is false. Next it calls OpenExisting with an empty name and checks the two messages in order: "You must specify a file name in the box to create a new file." and "Please select a file." MissingAndEmptyFiles already walks through a nonexistent path and then an empty file. An unnamed file is the same kind of case, a bad open request, so it belongs at the end of that test. The test name should say so, which makes it MissingEmptyAndUnnamedFiles.

The merged test has already produced the "does not exist" message and possibly others by the time it reaches this step. Messages() appears to accumulate, so I clear notifier_ first and then compare against exactly the two prompts. Otherwise the earlier messages would pollute the comparison. I also move the fileOpen check to after both empty-name calls, so it covers the final state rather than the state between them. The earlier steps leave a real empty file open with CanAdd true. That means the fileOpen expectation now depends on what a refused empty name does to an already open file. I need to confirm that behaviour in OpenNew and OpenExisting before I rely on the assertion; probably the refusal does reset fileOpen. The OpenFileOf(2) setup is not needed in the new spot, because no named file is involved.

The test should pin down the exact order and text of the two prompts and that fileOpen ends false. The rest of the suite is being trimmed in the same way. No production code needs to change for this.